When a bug report is mailed or uploaded, any attachments packed into a ZIP archive are sent under the field name of the first file in that archive instead of under the archive's own name. The sender also cannot tell which of the configured attachments ended up in each file it actually sent. It should be able to, so it can report per attachment whether it went out. When no temporary folder is available, an archive must never be created in whatever folder happens to be current.

Right now PlanMailAttachments groups entries by ZIP name, compared without regard to case, into archives in the temporary folder. Each archive is sent at the position of its first entry and takes that entry's field. An upload then shows the field of whichever file came first, for example "BugReport" for Report.zip, which is misleading. The plan also loses track of where its entries came from. The caller later filters out missing or unreadable files and needs to know, for each sent file, which original attachment indexes it carried, so that something like a "carries sent" check can be answered.

I'll give the archive its ZIP name as both send-as and field name. I'll also add a sources list that runs in parallel with files, sendAs and fields. A plain entry records its own index. An archive starts with an empty list and collects every entry grouped into it. To find the archive's slot in files I keep a small archiveAt vector, because archive index and file index differ. If the temporary folder string is empty, archived entries are skipped entirely, while plain files still pass through. The caller will pass the folder in and map sources back through its own filtering. Tests should check that sources come out as {0,2},{1},{3} in the grouping case, that the archive's field is its ZIP name, and that with an empty folder the plan has no archives and only the unzipped file remains.